A single bad value from nymea currently stops the whole configuration update. A wrong JSON type, an undeclared key, a missing thing id or an empty "emsConfigurations" list raises and ends `update_all`, so every later section goes stale. When the handler writes the PV-surplus priolists back, it rebuilds nymea's EMS object from our record. Whatever we don't model is lost.

Bad values should instead be logged once per run, and the pass should go on. Callers need a way to fall back to a field's declared default. Write-backs should return nymea's object with only our lists replaced.

Right now the records are built strictly. If an entry lacks its key field, or a value has the wrong type, or a key is undeclared, a ValidationError or KeyError names the section, the entry and the key. Nothing catches it, so `update_all` stops there. The getters `heating_rod_config`, `charging_config`, `charging_optimization_config` and `battery_config` can also raise, because they rebuild from the stored entry. `update_ems_config` raises on an empty list. The write path reads an `EmsConfiguration` and serialises that record back, so other keys and their order are not ours to keep.

The cause is that "this value is unusable" and "this pass cannot continue" are treated as the same thing. One mistyped number in the battery section should not freeze heating or EMS data.

The code suggests a couple of other fixes. One is to catch per section and keep the old content. That throws away every good field in the entry because of one bad one. Another is to let `from_nymea` quietly replace bad values with defaults. That blurs what null means: a null thing id means "no thing configured", and a caller could not tell a real default from a repair. So I prefer a different split. Record fields become optionals that hold no value for null or a wrong type, with the problems collected as `FieldIssues`. The handler reports them through a `ConfigReport` kept per run, so each issue logs once. The reader decides what no value means. Most readers will use `value_or_default`, which returns the declared default, obtained from a default-constructed record, and logs one ERROR naming where, key and fallback. If a field has no default, such as a thing id, it raises TypeError instead, since inventing one would be wrong. When a value is present again, `forget_no_value` clears the earlier report, probably so that a later relapse gets logged again.

The edge cases are these. An entry that is no object, or whose own thing id is missing, null or not text, is left out with an ERROR. That filtering goes into a shared `keyed_entries`, which carries the id, the entry and a `where` string. Battery entries without "batteryThingId", or with it null, only get a debug line, so that flag is passed through. An undeclared key is a WARNING, not an error. An empty "emsConfigurations" list gives an all-defaults `EmsConfiguration` plus an ERROR. `write_default_pv_surplus_priolist` must also treat a custom list that holds no value like an empty one. For write-backs, `read_ems_config` returns both the record and the raw object. `_write_ems_config` then replaces only the keys it changed, keeps the others (nulls included) and their order, and adds any of the four lists that are missing. The handler needs a `where_of` per record type so log lines read like "'heatingConfigurations' entry 'hp-1'".

Elsewhere, the configurations header needs optional fields, issue kinds, `key_of` and `write_any`. Callers that compared plain fields now compare optionals or dereference them, for example the priolists and the battery's `blockBatteryOnGridConsumption`. The handler's comment block and method docs must describe the new failure model. A failed request, a missing section and a section that is not a list still raise.

Tests should pin down several things. A bad value in one section leaves every other section's held content untouched, and the test should compare all sections in nymea form. Each issue is logged once per run, not once per read. `value_or_default` returns the declared default and raises TypeError for a field with no default. An empty EMS list yields defaults. A write-back keeps unknown keys, nulls and key order while replacing only the changed lists.